Replays saved by the first release have no test today. Such a run should still open as it was recorded: the level name, whether it was a player-made level, the screen size, the outcome and the frames. Saving it again should write it in the current format. Old recordings that players keep must keep working as the format moves on.

The replay file tests cover runs recorded in the current format, such as the three-minute run that is encoded and read back whole. They never show that DecodeReplay still takes a file from the first format. Other parts of the replay work are also changing, including the WATCH button on the win/lose screen and the ghost switch next to QUIT. With that much moving, I want a fixed old file checked in under KVO_REPLAYS_DIR in format1/TUTORIAL.kvr, and a test that reads it. A run made in memory at today's format would not catch a reader that has dropped the old layout.

The test reads the file as binary into a string and decodes it. It then pins what the first release recorded: format is 1, levelName is "TUTORIAL", ownLevel is false, the screen is 1264 by 720, and outcome.won is true. Next it runs the old replay through EncodeReplay and decodes the result. The second read must report REPLAY_FORMAT and carry the same outcome and the same number of frames. That shows an upgrade loses nothing that matters. The fixture has to exist at that path, and the DecodeReplay error string is printed when a decode fails.